Bulk commands that write a new table or text file in place of an existing one (through the temporary-file-then-replace path) can replace a file that another station still has open, pulling it out from under that station. They should refuse instead: raise the usual open error and leave the old file as it is. Also, a table with memo fields is swapped in as two separate replacements, so for a moment the table's name can lead to the new table paired with the old memo file, or the reverse. The table and its memo should change together.

Today NewTableFile and NewTextFile create a temporary file beside the target, write into it, and in commit() call filesystem().replace onto the target. The memo file goes first, via match_existing(memo_path_for(target_)), and then the table. Nothing checks whether another station has the target open, and nothing keeps a station from opening the target while the new file is being written. Between the two replace calls the name is also inconsistent.

I'll add a small HeldTarget member that is constructed before the temporary file is created. If the target exists and is not a directory, it opens the target ReadWrite with FileShare::Exclusive. If that open fails, it calls raise_open_error with the DOS name, so the command fails up front before anything has been written. It keeps that handle until the owning object goes away. existed() reports whether anything is held. Both classes declare held_ right after dos_name_, so its initializer can use both strings. Checking only at commit would not work, because another station could open the file while the new one is being written. The lock is best taken first.

When the table has memos and held_.existed(), commit() hands tmp_, tmp_memo_ and target_ to swap_in_table, which lives in table_swap.h. That function probably swaps in the table and its memo as a pair. It still needs a look: it must cope with our own exclusive handle on the target. A new target with no existing file keeps the old replace path.

Tests should pin down three things. A target open on another station makes the command fail with the open error and leaves the old file intact. A missing target still works. After a memo table is replaced, the table and its memo come from the same write.